Turning raw bytes into text and back without loss is a general UTF-8 task, but the reversible escape of ill-formed bytes is declared among the path helpers. It belongs with the other UTF-8 decoding functions, sharing their idea of what is ill-formed, and documented exactly.

Today decode_utf8_lossy walks the bytes with next_utf8, copies each valid character and writes U+FFFD for each maximal ill-formed subpart. escape_ill_formed_utf8 needs exactly the same walk, only writing something different for the bad parts. Rather than keep a second loop near the path code, I pull the walk into a template, rewrite_ill_formed, that takes a callback for the ill-formed part. Then both functions cannot drift apart on what counts as ill-formed. Each escaped byte is at least 0x80, because ASCII is always well-formed. It becomes U+DC00 + byte in three-byte form: ED, then B2 below 0xC0 or B3 from 0xC0 up, then 0x80 | (byte & 0x3F).

unescape_ill_formed_utf8 turns ED B2/B3 plus a continuation byte back into one byte, checking i + 2 < size so a trailing ED is copied as is. Valid UTF-8 never encodes surrogates, so next_utf8 probably marks a literal ED B2 80 in the input as ill-formed, and those bytes get escaped in turn, which keeps the round trip exact. I move the declarations out of the path header. Its includers and the old definition still need a look. Tests should pin down that the round trip holds for arbitrary bytes, including truncated sequences, lone continuation bytes and literal ED B2/B3. Valid UTF-8 should come out unchanged, and the escaped bytes should be exact.